A leaderboard name edited by hand can hold stray bytes that are not valid UTF-8, for example "a" followed by thousands of lone continuation bytes. The high-score screen should still show such a row sensibly. Each bad byte should draw as a box, and the name should be cut to fit its column with "…", not overflow or be mis-measured. The screen-walk test should pin this down.

The high-score screen fits each name with FitToColumn. That function now hands the work to the font's FitWithEllipsis on a StringDyn, so the old fixed 260-byte buffer sized for 64 four-byte characters is gone. The font test now treats each malformed character as one missing-glyph box and measures up to its 10,000-character limit. What the screen walk does not yet cover is the whole path from a stored table row to the shown "name0" variable when the name is malformed and very long. I want a row that forces a cut, so that the limit and the box widths both matter.

I add an entry to table 2 with a score of 20000 and the name "a" plus 9,999 bytes of 0x80, and assert it lands at rank 1. I switch dif_state to 2 and draw a frame. The test then checks three things about the shown name: it is under 64 bytes, it still starts with "a\x80" (the stray byte is kept, not stripped), and it ends with the three-byte ellipsis. Afterwards I remove the entry at index 1 so the later checks for an unknown difficulty see the table as before.